When a call into the Ventrix bridge fails, the operator sees the component layer's raw wording, such as a result code's text or "The bridge object is not created". They cannot tell what the program was doing or what to do next. Failures should name the bridge and the action, for example setting the speeds or connecting the CMM. They should say why the call failed and what step to take in the Equipment Manager. A description the bridge itself raised should be passed through unchanged.

Today CVentrixDriver fills m_callError from LastErrorText(), which returns the raised description or else ComResultText(m_lastResult). When the object is not attached, it falls back to a fixed string. Neither names the action, and neither tells the operator how to recover. I want a DispatchDriver method that takes a component name and an action and builds the whole sentence. Putting it there, rather than formatting in the Ventrix driver, means other drivers can reuse it. If the result is Exception or Fail, the object exists, and the description is non-empty, I return the component's own description. Otherwise I map the result codes to a cause and a remedy. WrongThread and NotInitialized mean reconnecting. MemberNotFound, BadParamCount and TypeMismatch mean a mismatched component. ClassNotRegistered and InvalidClassString mean it is not installed.

A missing object is a special case: I switch on Fail, so it falls to the default branch and says "not connected". After Ok the method returns an empty string. In the driver I add a DispId-to-action table with a generic fallback, and I reword the "no status" case to match. Tests should pin down the pass-through of a raised description, each mapped branch, the not-connected case, and the empty result on success.